The panel reads a mode slot's saved marker and image copy without taking c331_lock. Meanwhile writers such as the file-write path, the remote handler and the file loader fill slots with plain memcpy and byte stores. Slot writes should go through the same whole-byte/word access discipline the RAM image's writers already use, so these unlocked reads never see a torn value.

In mode_file_write the slot is filled under c331_lock by a memcpy of RAM_MODE_LEN bytes from store->ram_image + RAM_MODE_BASE into s.image(). It then gets the two MODE_MARKER_SAVED bytes as plain assignments to s.bytes[0] and s.bytes[1]. The lock only orders writers, though. The panel checks the marker and reads the copy without the lock, so a plain memcpy and ordinary stores give it no guarantee of seeing whole bytes and words. The image itself is written with the ram_wr8/ram_copy_in helpers for exactly this reason.

I'll give MODE_SLOT a small mark/copy_in/saved interface over those helpers, rather than sprinkling ram_wr8 calls at each site. Then every writer goes through it: this function, fill_slot_from_image, mode_file_deal, TlxModeUserRamParaDeal, and TlxUserModeSaved on the read side. The later memcpy from s.bytes into the file buffer still runs under the lock and feeds only the file, so I'll leave it. A test should check that a slot written via this path reads back as saved, with the image equal to the RAM_MODE_BASE range.